Today every timed message shares one rotation and one interval, and the first turn comes whenever the timer first checks. Admins want two things. First, some messages should run on their own interval outside the rotation, so a rule reminder can repeat often while tips rotate slowly. Second, a section-level Start_Delay should hold back the first rotation turn for a number of seconds after start. Without these, a fresh server posts its first message at once, and one frequent message has to crowd the whole rotation.

Right now SendTimedMessage reads "Messages" from the timed section and hands the whole array to ChooseTurn, then sends the chosen index. SendTimedMessageWhenDue reads the clock and returns if now is before NextTimedMessageTime. Otherwise it moves the due time by "Interval" before building the message. Nothing marks a message as living on its own clock, and nothing delays the first turn.

For messages with their own interval, I'm relying on HasOwnInterval and SendOwnIntervalMessages, which come with OwnIntervals.h. Those clocks have to be worked before the rotation's due check returns early, or they would only ever fire when the rotation fires. In SendTimedMessage, the rotation becomes the list in order minus those messages, and ChooseTurn picks from that filtered array. I copy only when some message has its own interval, so the common case keeps passing the original array without allocating. That matters for the idle-timer benchmark, which counts allocations per call.

For the start delay, I use a static flag so the delay applies only on the first check. I read Start_Delay leniently: if it is missing or not a number it counts as 0, and only a positive delay pushes NextTimedMessageTime to now plus the delay in ticks. I use AddSaturated so a huge value cannot overflow. The checker probably reports bad values separately. Tests should pin down four things: rotation order skips own-clock messages, own-clock messages fire while the rotation is not yet due, the first turn is held by Start_Delay, and an unreadable delay does not lose a turn.